Quick save has to write back to the file the loaded patch actually came from. A patch's file name often differs from the patch's name: a copy made in a file manager, a renamed file, or a converted preset where "Pad.xml" holds a patch called "Pad (1)". Quick saving "Pad" (loaded from "Pad v1.xml") must update "Pad v1.xml" and leave "Pad.xml" byte-for-byte alone. That holds whether or not the user is asked to confirm first. No stray file may appear, and the library listing and current patch path must stay where they were. Otherwise quick save can silently overwrite someone else's patch.

Quick save probably picks its target from the patch's name and the user folder, in effect "<name>.xml". That is right only when the file name and the patch name agree, and nothing guarantees that. The manager already records where the current patch was loaded from in getCurrentPatchPath(). So when a patch named "Pad" lives in "Pad v1.xml" and another file happens to be called "Pad.xml", a name-derived target writes over the other patch's file. It also leaves the loaded one stale, and the listing then shows one name for two files.

The fix I want is for quick save to write to the loaded patch's own path, not one rebuilt from its name. The alternatives I can see are worse. Renaming the loaded file to match its name on save would collide with the existing "Pad.xml". Falling back to Save As when the names differ would turn a one-click action into a dialog for an ordinary situation. Both the immediate branch and the branch that asks before overwriting have to use the same target. The confirmation is about replacing the patch's own file, so it must not quietly redirect to the name-derived file. I still need to look at where the confirmation's target is captured, so that the answer acts on the file it asked about.

The test needs a folder where the trap is real. "Pad v1" holds "Pad" with one tune value, and "Pad" holds "Pad (1)" with a different one. After a refresh it selects "Pad" and checks that the current path is "Pad v1.xml" and the save panel's name is "Pad". Then it turns the tune and quick saves. It runs once at once and once with the question, answered yes.

The test should pin down several things. "Pad.xml" is unchanged, compared as its exact text. "Pad v1.xml" still carries the name "Pad" and the new tune, within a small tolerance. The listing still maps "Pad" to "Pad v1.xml" and "Pad (1)" to "Pad.xml". The current patch path is unchanged. The user folder holds exactly the four expected files, so nothing new was written under either name. No panel should be left open afterwards either. Running both modes in one loop also checks that a second save still finds the right file after the first has rewritten it.